The pinned-output regression test covers presets, encodings, windows, scales, aspect, thread counts and RGB/RGBA. It never feeds in NaN, infinity or huge values, so output bits for such input can drift without anyone noticing. NaNs produced inside the pipeline (inf − inf, inf · 0) also carry whatever sign the CPU gives them, so the same frame differs bit for bit between x86-64 and arm64. The wanted outcome has three parts. Output NaNs are deterministic on every CPU path: a source NaN passes through quieted, any other NaN is the canonical quiet NaN, and alpha is copied unchanged. Cases with special values are pinned, and the NaN rule is checked directly.

Today the test renders a synthetic picture from `bild` for each `Fall`, hashes the destination with a local `fnv1a`, and compares the result against a pinned constant. Every source value is finite. So the hashes only prove determinism for ordinary input. The claim in the file's opening comment that they hold on every CPU path and machine says nothing about non-finite data. Once a pixel is infinite, the mix `(e - s) * mix + s` and the stages before it can produce NaNs. The sign bit of a generated NaN depends on the CPU: set on x86-64, clear on arm64. A hash over such a frame would therefore differ between machines, and pinning it would be meaningless until the render itself settles the bits.

On the renderer side, the plan is that the mix step sanitises each colour channel. If the result is NaN and the source channel was NaN, the output is the source's bits with the quiet bit set. Any other NaN becomes 0x7fc00000. Alpha keeps being copied from the source. This has to happen in every place the mix is written: the AVX2 path in `mischeRgba`, its scalar tail, and the general loop in `abschluss`. Otherwise one CPU path would disagree with another. Doing it once at the final mix is simpler than chasing every stage that might produce a NaN. It also keeps finite results bit-identical, so the existing hashes should not move.

In the test, I want special-valued input as an option on a case, not a new harness. I add a `sonderwerte` flag to `Fall`, defaulting to false so existing entries are unchanged. When the flag is set, the picture is overwritten at a fixed set of positions by `sonderwerteVerteilen` from a shared helper header. It is probably shared because other test files need the same distribution and the same `fnv1a`, which is why the local hash moves to `testhilfe`. `rendern` keeps its signature. It builds on a new `rendernBild` that returns both source and destination, since the NaN check needs both.

The new pinned cases cover:
- the full preset;
- linear RGB with four threads;
- a partial window at pixel aspect two with `anders()`;
- the lens preset.

Together these reach the RGBA SIMD path, the RGB path in `abschluss`, threading, and sampling where the window and source are not pixel-aligned. I fill in their hash constants from the rendered output.

A hash alone does not explain a failure, and on a machine whose NaN sign differs it would simply mismatch. So I add a direct test, `NaNsAreTheSourcesOrTheCanonicalOne`. It first asserts that the platform's `quiet_NaN()` is 0x7fc00000. It then runs only the special-value cases whose window is `kGanz` at scale 1, where destination index i corresponds to source index i.

For each value the check is as follows:
- Alpha (RGBA, i % 4 == 3) must equal the source bits exactly.
- A channel whose source is NaN must equal the source OR the quiet bit.
- Any other NaN must be canonical.

Finite values are left to the hash. The test also counts both kinds of NaN and expects each count to be above zero. Otherwise a case that happens to produce no generated NaNs, or hits no source NaNs, would pass vacuously. Using `std::bit_cast` keeps the comparisons exact on raw bits, which matters because NaNs never compare equal as floats.

One edge case is a source NaN that is already quiet. OR-ing the quiet bit leaves it unchanged, so the expectation holds either way. Signalling NaNs in the source become quiet, matching the render. The partial-window case is excluded from the index check on purpose, because it is pinned only by its hash.